The Send via Network toolbar button (ToolButton12) does nothing yet. The command list still counts it among items not yet built. Users who reach a sign through a print queue instead of a serial port have no way to send the editor's text to it.

The wanted flow is a dialog titled "Set ID&Page to Sent Via Network" where the user picks the sign ID and page, then the usual print dialog, then one raw print job on the chosen queue. The serial port is not touched. Closing either dialog must send nothing. A slow print service must not freeze the windows. A missing queue must be reported to the user.

The SetID dialog has five panels today: Id, Clock, RunPage, SendMessage and Bright. PanelsCaptionsAndLists walks those five, checks each caption, and then checks that the last one prepared, SetBrightPanel, is visible while IDPanel is not. The new panel goes into that same dialog with its own ID and page lists, ComboBox9 and ComboBox10, and an OK button. So the first test change is to add SendViaNet to the caption table as the last entry, with its caption exactly "Set ID&Page to Sent Via Network". The visibility check then moves along by one: SendViaNetPanel is shown and SetBrightPanel is hidden.

For the flow itself, a test cannot drive a real QPrintDialog or a real print system. TSetID will therefore take its spooler and its dialog step from outside through SetPrinting. The test passes a ScriptedSpooler that records each call as a string, plus a lambda that counts how often it runs, selects "signq" and returns whatever `choose` holds. I prefer this seam to stubbing QPrinter or reading the printer from settings. It lets me check both "the dialog was never reached" and "the dialog was cancelled" without any platform printing. Because ToolButton12Click probably runs the panel modally, the test answers it from a zero-delay QTimer::singleShot. Inside that callback it first asserts that the right panel is up under the right title, then either clicks SendViaNetOK or closes the dialog.

The cases I want pinned down are these. Closing the panel must never reach the print dialog, so the counter stays at 0. Accepting the panel but cancelling the dialog must leave the spooler with no calls, and the panel must be hidden again afterwards. With sign ID 0x12 and page index 3, an empty editor must produce exactly one job. The call sequence is open signq, doc Tavrintxt, page, one write of SignFrame(0x12, "<L1><PD><FE><MA><WC><FE> "), endpage, enddoc, close. The frame body ends in a single blank, which stands for the empty editor. That same send must record one wait of 260 and show no notice boxes. It must also write nothing to the serial link, and the main window's StatusMessage label must read "Sent to the print queue signq".

Responsiveness needs its own check. The production side wraps the spooler so that each call but LastError runs on another thread while events keep being processed. To prove the windows keep working, I set writeDelayMs to 400 on the scripted spooler and run a 20 ms QTimer that counts ticks during the send. Then I require at least 5 ticks. If the write blocked the event loop, the count would stay near zero. The bound of 5 is deliberately loose so the test does not turn flaky on a slow machine.

The last case clears the spooler's queues. That send must raise exactly one error notice, described as "error OK: Printer not found". I want to be sure the failure reaches the user and is not swallowed.

Other changes follow from this. The test file needs QLabel for the status check and the scripted_spooler support header. The command table gets a ToolButton12 row pointing at SendViaNetPanel, and ToolButton12 comes out of kNotYetBuilt. The existing command-table tests will probably then expect the button to open the new panel, and that still needs a look.